Building an index for tens of millions of records spends too much time obtaining fresh memory for its large tables and spool. On a virtual machine this is worse, because each huge page is slow to obtain. Make memory for these one-time-filled arrays cheaper to obtain.

LargeAllocator currently maps each array and then calls madvise with MADV_HUGEPAGE, on the premise that touching that much fresh memory 4 KiB at a time costs more than the work that fills it. On a virtual machine the measurements go the other way. A fresh huge page costs five to ten times as much per byte to obtain, because the host backs and the guest clears the whole 2 MiB at once, often after compacting memory. So the advice hurts the very build it was meant to speed up.

I am dropping the madvise call and keeping the mapping, which still reserves room ahead and is backed only where written. The header comment has to say why huge pages are avoided, so nobody adds the advice back. I am not adding a switch for the huge-page path. The kernel's own transparent huge page policy may still apply, but that is outside this allocator.

For the same reason, the record sort should stop allocating a second array and should sort in place. Tests should check that the sort still orders by key, including on keys that all share a byte, and that the caller breaks ties between equal keys.